Turning an OLE DB connection string into an ODBC one for FreeTDS has a side effect today: working out the server's section name also writes the program's FreeTDS configuration file, and it can throw when that file cannot be written. The name itself is only a counter in order of first use. Mapping a connection string should be a plain calculation that gives the same name for the same server every time, in a form FreeTDS accepts. The section should be written only when a connection is actually made, still before any connection goes out, and each server should appear in the file once.

Today `ConfigFile::sectionFor` does two jobs under one lock. It searches `m_sections` for the server, and if the server is new it makes up a name `tamme-N` from the vector's size, appends it, and rewrites the file, undoing the append if the write throws. `freeTdsSectionFor` exposes that, and `toOdbcTarget` calls it while building the `Servername` part of the string. So anything that only wants the string, such as the mapping tests, ends up creating and rewriting the configuration file, and it can fail with a `DbException`. The name also depends on the order in which servers are first seen, so it is not a property of the server.

I plan to split the two jobs. `freeTdsSectionName` becomes a pure function. It hashes host, backslash, instance, comma and port with SHA-256 and keeps the first 20 hex characters after a `tamme-` prefix. Hex digits and a hyphen keep the name to plain characters that are safe inside a bracketed FreeTDS section header. The same server always gives the same name, and a byPort and a byInstance entry on one host differ because both instance and port are in the key. A stable counter kept in a map would also be deterministic within one run, but it would still tie naming to the shared file object and its lock, and a hash needs neither. Twenty hex characters leave collisions out of practical concern. `ConfigFile` then only needs a `std::vector<FreeTdsServer>`, and `write()` derives each section name from the server itself. `add` skips servers it already holds and keeps the pop-on-failure rollback, so a failed write does not leave a server listed that is not in the file.

`writeFreeTdsSection` takes over the writing and keeps the promise that it throws when the file cannot be written. `toOdbcTarget` now stores the parsed server in `target.freeTdsServer` and only names it. The code that actually connects then has to call `writeFreeTdsSection` with that server before the driver connects, and I still need to look at that path and wire it in so no FreeTDS connection goes out without its section. The header comments change to match, and the `<utility>` include goes away along with the pairs.

The test should pin down several things. Equal servers get equal names and different servers get different names. A name matches only lowercase letters, digits and hyphens. Writing byPort, byInstance and byPort again leaves exactly two sections in the file, each under its computed name. The mapping test should switch to `freeTdsSectionName`, so it no longer touches the file.